Scrolling a form with the mouse wheel is hijacked whenever the pointer passes over a combo box. The wheel changes the combo's selection instead of scrolling, and it also steals focus. Value-stepping controls should react to the wheel only while they already have keyboard focus. Otherwise the wheel should scroll whatever lies beneath them.

Right now TWinControl::ViewEvent does nothing special with QEvent::Wheel. It falls through to TControl::ViewEvent, so the Qt widget under the cursor takes the wheel. A combo box with a Qt::WheelFocus policy also grabs focus from the wheel. On a scrolling form the user's scroll stops dead on a combo and silently changes its value. I want an opt-in per control: a wheelNeedsFocus_ flag set through TakeWheelOnlyWithFocus(), which TComboBox calls in its constructor right after AttachView. When the flag is set and the widget lacks focus, I mark the event ignored and return true so the widget never sees it. Qt should then hand it to the parents, up to the scroll area.

TakeWheelOnlyWithFocus also downgrades a WheelFocus policy to StrongFocus, so clicks and tab still focus the control but the wheel doesn't. That means it must run after the widget exists, and if Widget() is null it only sets the flag. A test should check that an unfocused combo ignores the wheel and keeps its index, that the enclosing scroll area scrolls, and that a focused combo still steps its value.